When a stop is asked for (Ctrl-C in the CLI) while a looper request is in flight, the request can fail because the stop cut it short. Song reads, data-block erases and data-block writes then report read, erase or write failures as if the device were faulty. A cancel should be reported as a cancel. At the same time the CLI must still be able to tell whether the slot's record actually changed before the stop, so that it never calls a half-changed slot merely cancelled. Without that, users cannot trust the outcome the tool reports.

Today `Read` returns `RESULT_READ_FAILED` whenever `ReadData` fails. `WriteBlock` returns `RESULT_FLASH_ERASE_FAILED` or `RESULT_WRITE_FAILED` when the data-block erase or a `WriteGroups` call fails. None of them looks at `CancelRequested()` after the failure; they only check it before each request. So a request that a stop interrupted comes back as a device fault. `Erase` turns the result of `EraseFatBlock()` into `RESULT_OK` or `RESULT_FLASH_ERASE_FAILED`, and `EraseFatBlock` just calls `EraseSector` on the FAT page.

For the data path, I'll add a small file-local helper that turns a failed result into `RESULT_CANCELLED` when a cancel is pending. I'll apply it to the read and to the data-block erase and write. Data blocks are not referenced by any record until the commit, so cutting them short leaves the slot as it was, and calling that a cancel is honest.

FAT-block work is different. The looper erases the FAT block whether or not its answer is awaited. So `EraseFatBlock` should run under `CCommitGuard`, so that it is awaited whatever a cancel request says. It should also count the start of a record change in `m_changes.begun`. `Erase` counts `m_changes.done` only after a successful erase. The record write in the other file counts its own `done`. That is why `RewriteRecord`, which also calls `EraseFatBlock`, only adds to `begun` for its erase. I deliberately don't route `Erase`'s failure through the helper. Once `begun` has moved, a failed erase may have torn the slot, and the CLI, which compares the counters before and after, must report a failure rather than a cancel. The header needs `SRecordChanges`, the `m_changes` member and a `RecordChanges()` accessor for the CLI.

Edge cases: with no cancel pending, every failure keeps its current code. `EraseFatBlock` bumps `begun` even when the erase fails, because the looper may have erased part of the block.

Tests should pin down several things. A `ReadData` or data-block write failure with a cancel pending returns `RESULT_CANCELLED`, and without a cancel pending it returns the old failure code. A successful `Erase` raises both counters by one. A failed one raises only `begun`. A cancel raised before `Erase` starts leaves both counters untouched.